Several things in the main window get in the user's way. A long device command cannot be cut short, so a mistaken program or read has to run to the end. "Low Speed" and "Fast programming" can both be ticked while Low silently wins, and nothing shows which speed is actually in effect. After a command the keyboard focus ends up wherever the disabled buttons pushed it. Exit cannot be used while a command runs. Failures carry no summary. Wanted: a Stop that halts between words, mutually exclusive speed choices with a visible speed label, focus restored sensibly, and the blank check disabled when there is no board.

Today `Check_Speed_Click` reads both controls. When "Low Speed" is checked it uses the low speed. Otherwise it picks fast or normal from the menu check, which is why its comment says Low wins. Both boxes can stay on at once, so the menu can show "Fast" while the board runs slowly. Nothing in the window says which one applies. `Progress` just forwards done and total to the view with a pace. `Message_Box` goes straight to the view. There is no notion of a stop, of a pressed control, or of where focus should go.

For the speeds, I'd rather make the two choices exclusive than keep the "Low wins" rule. In `Set_Value`, turning either one on clears the other. The nested `Set_Value(other, kUnchecked)` falls into the same case with an unchecked value, so it cannot recurse further. It does run `Check_Speed_Click` once more, and the outer call runs it again. That is harmless because the result is the same. `Check_Speed_Click` then updates `lblSpeed` to "Speed : low/fast/normal". It only notifies the view when the text actually changes, so the double call sends no duplicate update.

For stopping, the cleanest point is `Progress`, which every transfer already calls between words. I record the position and which memory it is in (program or EEPROM) in `progress_`. If a stop is pending and `done < total`, I throw `Interrupted` carrying the request. The existing interruption path then unwinds the command outside a word's write cycle. The final progress call never throws, so a finished transfer is never reported as stopped. `Request_Stop` only arms the request when a command is running and Stop is enabled. Stray Escapes are therefore ignored.

`Stopped` leaves programming mode with `Vpp_Off` and `Vdd_On`. A real interruption arriving during that is caught and noted in `interrupted_`. It logs "Stopped by the user at [EEPROM ]address 0x…", showing done against total − 1. It sets Status to "Stopped", ends the busy state, and reports violations only when no real interruption happened. It returns false so the caller treats the stop as a failure.

Focus works like this. `Focus_Moved` is ignored while `command_depth_ > 0`, because the disabling in `Sablier_On` moves focus around. `Focus_Target` prefers the pressed control if it can take focus, then the last focused one. If that control is now disabled or not available to the user, it falls back to `txtTerm`. `Command_Ended` clears the stop request, disables Stop, restores focus, forgets the pressed control, and closes the window if Exit was clicked mid-command.

A few other pieces need to change with this. `Message_Box` now also keeps each text in `command_boxes_` so the failure summary can draw on it. Where that list is cleared per command still needs a look. `Menu_View_Blank_Check` joins the board buttons, the load-time disabled set and the busy set. The startup device-ID check calls `Click_Handler` directly, probably so it is not taken as a user press for focus purposes. I also add memory-view and checksum accessors for the new view. Tests should pin the speed exclusivity and the label text. They should also check that Stop mid-transfer logs the right address and leaves "Stopped", that the last word never triggers a stop, and that focus returns to the pressed button or to the log.